Tools that show what is inside a compressed file, a bare stream or a streamed file have no way to see every header field through the library. Today the C API gives summary info, and it gives a stream's tile directory only when the stream is well formed. A viewer or debugging tool needs every stored field of whichever headers are present, plus the directory entries. It needs them even when the bytes are damaged or cut short. A list of what is wrong should come back with them, so that users can diagnose bad files rather than just see them rejected.

Right now the C entry points work on a known shape. `vexlor_stream_directory` reads a stream and copies each `TileDirEntry` into a public `vexlor_tile_entry`, field by field and inline. `fillInfo` reports a stream's summary. None of this tells me which kind of container the bytes are. None of it exposes the compressed file header or the streamed-file header as stored. And any fault ends the call with an error and nothing filled in. A tool that displays headers needs the opposite: fill in whatever parses, and report the faults alongside.

I'm putting the parsing in a separate `inspect` routine in lib/inspection. It returns an `Inspection` holding the public `vexlor_inspection` it found, a list of fault strings and a span over the raw directory bytes. The C layer stays thin. `vexlor_inspect` validates its arguments, copies the result, sets `struct_size` and joins the faults with "; " into a `VEXLOR_ERROR_CORRUPT` message. When there are no faults it returns `VEXLOR_OK`. The caller's structure is still filled on the corrupt path, which is the whole point.

I considered reusing the existing decode checks, but those stop at the first problem. A separate walker can keep going. It can note that a stream is truncated, that the pixel count is not width times height, that the entry count disagrees with the tile rows, or that a record has no marker. Each is a fault, and the fields already read are kept.

`struct_size` needs care. The comment promises that later versions only append fields, but this is the first version. So anything smaller than `sizeof(vexlor_inspection)` is rejected as an invalid argument, and on success I write the actual size back.

The directory gets its own entry point, `vexlor_inspect_directory`. It follows the capacity/count pattern of `vexlor_stream_directory`. With a null entries pointer and zero capacity it returns `VEXLOR_ERROR_BUFFER_TOO_SMALL` and the count whenever there is at least one entry. If the kind is `VEXLOR_INSPECTED_NONE` it fails as corrupt. Since both directory functions now make the same conversion, I'm pulling it out as `publicEntry`.

The C++ wrapper calls the directory function first and the inspection second, so the context's last error describes the inspection. It also needs a `fileInfo` helper. The header needs the new kind enum and the header structs.

Tests should pin down several things:
- a well-formed stream, a compressed file with a stream and one with a streamed file, each giving the right kind and fields;
- truncated bytes giving `VEXLOR_ERROR_CORRUPT` with the fields still filled;
- an undersized `struct_size` being rejected;
- null data with nonzero size being rejected;
- the directory count/capacity handshake;
- unrecognised bytes giving a corrupt error from the directory call.